The download screens (the resource download screen, the book store detail screen and the listening screen) each keep their own copy of the same progress-overlay handling and the same "what went wrong after a download" messages. The copies have already drifted apart in small ways, such as how an earlier overlay is dismissed and how a failed placement is logged and reported. I want one shared behaviour, so every screen shows, replaces and hides its overlays the same way and reports failed copies and failed unpacking with the same log lines and toasts. Fixing a message or rule should then happen in one place.

In the resource download screen, `showHud` and `dropHud` drive `m_hud`, and `showWaitOverlay`/`hideWaitOverlay` drive `m_wait`. All four follow the same pattern: hide whatever the slot holds, reset it, then optionally show a new `ProgressOverlay` over the view with a label. The one real difference is that the wait overlay hides its predecessor without animation. `requestFinished` then goes through `DownloadPlacement` outcomes by hand. A `CopyFailed` outcome logs the error and toasts the download failure. Any other outcome except `Nothing` logs "unpack failed: …" and toasts only for `UnpackFailed`. The book store screen has the same branches written out again, and the listening screen repeats the overlay steps inline.

I will put this logic in the shared download header that already holds `downloadPercent` and `downloadLabel`. That header gets the three shared texts, a drop and a show helper that work on a `std::shared_ptr<ProgressOverlay>&` slot (drop takes an `animated` flag that defaults to true), and one function that reports a failed placement. I prefer a reference to the slot over a base class or mixin because the screens share no common base beyond `UIViewController`, and each one owns one or two overlay slots. A free function on the slot fits every case without changing the class hierarchy. The wait overlay keeps its immediate hide by passing `false` explicitly.

The reporting function returns early when `placed.present()` is true or the outcome is `Nothing`. Each caller then only handles success. This screen records the download, reloads the table and toasts "done", and otherwise hands the result to the shared reporter. The book store screen can call the reporter without an else branch because the reporter already ignores successful placements. A file that is not a ZIP still logs but says nothing, as before.

Along the way I am removing `cancelDownload`. The destructor will call `cancel()` directly and no longer clear the callbacks first, on the premise that a transfer makes no further report once it is cancelled. The listening screen makes the same assumption. I still need to check that `HttpTransfer` actually guarantees this; if it does not, a late callback could reach a destroyed screen. In `onDownload`, the earlier transfer is no longer cancelled before a new one is assigned. Stale reports are still ignored by the `&transfer != downloadSongRequst.get()` guard. I need to confirm whether dropping the last reference to a transfer stops it, or whether the old one keeps running. I am also dropping the `create_directories` call on `Utility::zengzhiPath()`, and with it the `<system_error>` include. That is only correct if the path helper or the download itself creates the folder, which I still have to verify.

`requestFinished` no longer receives `content` through the lambda capture. It records `downcurrentinfo` instead, which is probably the item set when the user taps download. If that member can change while a download is in progress, the wrong item would be recorded, so I want to check where it is assigned. Removing the parameter also means updating the header declaration. Since the local copies of the constants are being removed, this file should probably take them from the `DownloadText` namespace the way the listening screen does.

Tests should cover the following. Showing an overlay into an occupied slot hides the old one and leaves only the new one. Dropping an overlay from an empty slot is harmless. The reporter produces no log and no toast for `Placed`, `Unpacked` or `Nothing`. `CopyFailed` logs the raw error and toasts the download failure. `UnpackFailed` logs with the "unpack failed: " prefix and toasts the unpack failure. A non-ZIP outcome logs only. Destroying the screen during a download must produce no callback.